The fast Z/2 cohomology entry point only accepts a graph in CSR form. Callers that already hold a sorted list of undirected edges with their lengths must rebuild a CSR just to call it. Add an overload of computeExactCohomologyZ2Fast that takes a vertex count and such an edge list. It should keep only edges within the radius and reject malformed input clearly.

The rest of a Vietoris-Rips computation needs the same threading behaviour this engine uses, so it should be shared rather than copied. The edge-length sort, which today runs on one thread, should also use the call's threads.

Today this file holds its own thread logic. threadCap turns the requested count into a limit, falling back to the OpenMP count and returning 1 inside a parallel region. parallelChunks and computePairs each contain an almost identical probe loop. It runs items alone, measures over at least 500 µs, and takes a team only if the remaining work gives each thread about 2 ms. runTeam starts std::threads by hand and collects the first exception. assignValueIds sorts the edge lengths with a plain std::sort, a serial step that grows with the edge count. Other steps of the computation need exactly this behaviour, and copying it again would let the copies drift apart.

I am moving it into a shared team header with limit, run, startAlone and sort, and making this file a client of it. threadCap becomes team::limit. Both probe loops become startAlone calls, which return the next item, the team size and the measured seconds per item. runTeam keeps its own Engine per worker but hands the thread handling to team::run. A single generic helper is better than leaving one copy here and letting other files include it. The probe constants and the everyStep test path then live in one place.

Some small differences need checking. The old computePairs took the full limit under everyStep without capping it by the columns left. startAlone caps the team at both the limit and the items left, as parallelChunks already did, so this only shrinks teams that would have had idle threads. The old computePairs also returned when every column was done. I rely on startAlone reporting a size of 1 in that case, as its contract says. The batch sizing now reads start.perItem in place of the local perColumn, with the same 1 ms target, the 64 MiB memory cap and the clamp to 65536. In runTeam the worker Engine is now built only after the failure flag is checked, which is harmless. team::sort needs a thread count, so assignValueIds and buildComplex gain a threads parameter, fed from threads.limit. The byLength pairs are unique through their index, so a parallel sort with std::less yields the same order and the same value ids.

For the new overload, RawEdge becomes an alias of the public edge type, so the moved-in vector is used directly and compacted in place. A vertex count at or above kNoEdge raises length_error. Each edge must have a < b < n. Ordering is checked through a packed key (a << 32 | b) + 1 that must strictly increase; the +1 lets the first key beat the initial zero. Validation covers every edge, including the ones dropped by the radius. Edges are kept only when length <= radius, written as a negation so that NaN is dropped too. Kept lengths still go through checkLength. kTieEps now comes from a shared tolerance constant, probably so that code building such lists can use the same tie rule.

Other callers of the old RawEdge fields need a look, since len becomes length. The header must declare the overload and the edge type.

Tests should pin down several things. The edge-list overload must give the same result as the CSR path on the same graph. Out-of-order, duplicate, self-loop and out-of-range edges must throw. Edges beyond the radius and with NaN lengths must be filtered. The everyStep path and multi-threaded runs must produce pairs bit for bit equal to one thread, including through the parallel sort.